After a visit is committed, its paid lines stay in the scratch tables until a later step empties them. If the program dies or fails between the commit and that step, the lines are still there. They could be written again as a second visit, or package uses could be given back for a visit that is already saved. A visit and its scratch lines should leave together: once the visit is committed, nothing of it should remain to be written twice or returned. The receipt printed afterwards must still list every line.

Today `WriteVisit` opens a `db::Transaction`. It appends the clinic and sales rows, lowers `Jaego` in `Sangpum` through `QrTotal`, and edits and posts the customer row. Then it calls `PackageUses::DropLinks` and commits. The scratch tables `ClinicTemp2` and `SalesTemp2` are not touched inside that transaction, so the lines the visit was built from outlive the commit. The existing test for this case already imagines the program dying after the commit and before the lines are emptied. Anything that reads the scratch tables again would then see a visit that is already on file. It could post it a second time, or treat the package uses as still pending and give them back.

The cause is that emptying the scratch is a separate step from writing the visit. Dropping only the links inside the transaction is not enough, because the lines themselves remain. So I will replace the `DropLinks` call with a routine in `PackageUses` that empties the scratch as a whole, links included, and run it before `tx.Commit()`. The visit rows, the stock change, the customer totals and the disappearance of the lines then become one unit: either all of it is on disk or none of it is. I considered emptying the scratch right after the commit in the caller, but that is the same window again, only moved.

Once the lines vanish at commit, the receipt that prints afterwards can no longer read them from the scratch tables. The printer test will check the tables from inside the printer callback, expecting `Clinic` committed and both temp tables empty. The printed text must still contain each line name. I still need to confirm where the receipt builder takes its lines from and make it use the plan or the committed rows.

I also want to drop the `try`/`catch` around the body and the `CancelPending` helper, in `WriteVisit` and in `PackageUses::Take`. That helper cancelled `DbClinic`, `DbSales`, `DbGomast`, and in `Take` `DbClinicTemp` and `DbRegistry`, whenever they were left in edit or insert state. Before I remove it I must check that a failed write still leaves no half-entered row. On the screen side, `runOn` cancels a row left editing, and the customer screen's new `postCustomer` cancels a refused post. Whether an abandoned `db::Transaction` resets the datasets itself still needs a look. In `Take` I will put the transaction in its own block, so it is committed or rolled back before `database.NotifyChanges()` runs, as it already is today.

The `dm.DbSangpum->Refresh()` after the commit should also go, since it re-reads stock only on the success path. I should check that the stock view still picks up the `Jaego` change, probably through the database's change notification. If it does not, I keep an equivalent refresh.

Tests should pin several things. After a committed visit, both scratch tables are empty and no links remain. A visit whose write fails midway leaves the scratch lines in place, `Clinic` and `Sales` unchanged, and no dataset stuck in insert or edit state. The receipt, printed after the commit, still lists every clinic and sales line, and a printer failure undoes nothing. A package use taken through `Take` and then followed by a committed visit cannot later be given back.